When 开始 is pressed on a long batch range, the check of every number against the write journal runs inside the start and can take minutes. Meanwhile the dialog shows nothing and cannot be stopped. The operator should see how far the check has got and be able to give it up instead of waiting blind.

Today rangeCheck walks every number from 0 to batch.count(), asks the journal for lastVerifiedWrite, and fills in the RangeCheck. There is one early return: a WG34 order whose count exceeds kEightDigitViews. Nothing outside the function learns how far the loop has got, and nothing can end it. BatchControl::begin calls it synchronously. I want the dialog to run the check beside the UI thread, show progress and allow cancelling. That means the function needs a callback that both reports and can stop it.

I'll keep the two-argument overload and have it forward an empty CheckProgress, so existing callers keep their behaviour. The new overload asks goOn only every 65536 numbers (1U << 16U), so the callback costs little on long ranges. That includes n == 0, so a refusal before any number is checked returns an empty check. A stop breaks out of the loop and returns the partial RangeCheck, so the caller must treat it as unfinished. The WG34 early return never consults goOn.

Tests should cover four things. The callback is first told 0 and then multiples of 1U << 16U. A false return stops the loop there. An empty callback gives the same result as the two-argument overload. A range shorter than 1U << 16U is reported only once. BatchControl and BatchDialog still need updating so the check result is passed into begin.